The run journal costs the disk one write per record: every operation's intent and then its outcome each go out separately, so a run pays two writes per file. The outcome of an operation could go out together with the next record, because nothing touches the folder in between. The writes should be halved while keeping the journal's promise: a kill at any moment never leaves an operation that the journal does not name.

Today `put` writes every record at once in its own write. `done` calls `put` and then sets `anyDone_` if the fd is valid and the writer is not broken. `failed` also writes straight away. The intent has to be in the file before the operation runs, but the outcome does not. Between an outcome and the next intent nothing happens to the folder, so the journal says just as much at any moment a kill may come if the outcome is held back and goes out in the same write as the next record. I keep `put` as the one place that writes, and it prefixes whatever is held back. I won't batch everything by time, because that would let an intent reach the file after its operation has already started.

There are edge cases. `anyDone_` must turn true only once a done record is really in the file, so I track whether the held-back text has a done in it and fold that in after a write succeeds. A failed write clears the held text and marks the writer broken. `sync` has to flush the held text first, because the done record of a copy must reach the disk before its original is removed. A writer dropped mid-run, for example when its run throws, must still write what it holds, so I give it a destructor. That destructor stops the implicit moves, so I default them. A moved-from writer has no valid fd, so it writes nothing. The file's opening comment also needs rewording.

The test should check these points. An intent shows up at once. A done stays out of the file, and `anyDone()` stays false, until the next intent. A trailing failure is written when the writer goes. The result parses into two steps, the second with errno 28, and is not marked ended.